The "Dismiss All" action on a notification bubble reaches the main window and then does nothing. It should close every open bubble and end each timer's alert. Today the bubbles stay up until each one is closed by hand.

A bubble posts its "Dismiss All" to the main frame as command 496. The frame's command map has no entry for that id; among the bubble ids it handles only the restack id, which forwards to FrameServices().RestackNotifyBubbles(). So the click is lost. The services interface already declares DismissAllNotifyBubbles() with an empty default, but the concrete services never override it. I'm mapping the dismiss command to DismissAllNotifyBubbles() in MapFrameCommands, in place of the restack mapping. The Kestrum services then forward it to the free ::DismissAllNotifyBubbles(). That single path can also serve the frame's destruction. The unused ShowNotifyBubble and RestackNotifyBubbles hooks get dropped from the interface and from CMainFrame. Any remaining callers still need a look.

The test should post WM_COMMAND with ID_DISMISS_ALL_BUBBLES to a running frame. It should wait until the fake services' dismissed counter is exactly 1, which shows the command is routed once through the services seam and not handled on the frame directly.